When a report screen opens, the cost of looking up the report font is paid later, during the first Get, which makes that first fetch feel slower than the rest. The font should be resolved while the screen is opening, so the first Get behaves like any other.

Today the ReportFrame constructor sets the object name, title and delete-on-close attribute, then builds its widgets, starting with Frame1. Nothing in it touches the report font. So the first measurement of cell text in ReportFont at size 10 probably happens during the first Get, and that is when the font lookup cost lands. I want that cost moved to construction, where the user already expects a pause.

The simplest way is to call metrics::TextMeasure::of(CellFont{ReportFont, 10}) early in the constructor and discard the result. That relies on TextMeasure::of caching per CellFont, which still needs a check in SheetMetrics.h. It also needs the size and family here to match the key the grid uses later, or the warm-up does nothing. I would rather warm the cache this way than hold the measure object as a member, because nothing in the frame uses it directly. I place it before the widgets are built, which is harmless. A test should confirm that the cache holds that font once construction finishes.